The event log escapes control characters from outside text, but what it writes cannot always be read back one way. A literal backslash followed by "n" looks exactly like an escaped newline. Bytes that are not valid UTF-8 pass through raw: a lone 0x9B, Latin-1 text, truncated or overlong sequences, surrogates, and code points past U+10FFFF. Terminals that treat 0x80–0x9F as C1 controls may act on them. Every written line, in the file and on standard error, should decode one way only. Valid text in any script, including four-byte characters, must stay as it is.

Today `written_line` walks the text byte by byte up to `end`, which excludes the final newline. `is_control` flags bytes below 0x20, DEL, and a 0xC2 followed by 0x80–0x9F. A flagged 0xC2 pair is escaped as two bytes, any other flagged byte is escaped alone, and every unflagged byte is copied unchanged. That leaves two gaps. Nothing marks a backslash that was already in the text, so "Desk\\n2031" is written the same way as an escaped newline. And any byte that is not part of well-formed UTF-8 goes out raw, including a bare 0x9B.

The code suggests a quick fix: also flag single bytes 0x80–0x9F in `is_control`. I won't do that, because a byte test cannot tell a stray byte from a continuation byte. The 0x9D inside the three-byte sequence E6 9D B1 would be escaped and valid text would break. Instead I'll step through the text one character at a time. A new `utf8_length` returns the length of the well-formed character at i, from 1 to 4, or 0 when none starts there. It limits the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. When that returns 0, I escape one byte and move on. Otherwise `is_control` is given the length. It flags C0 and DEL for one-byte characters and 0xC2 0x80–0x9F for two-byte ones. Anything else is copied whole, and a backslash is doubled.

For edge cases, the length check has to measure against `end`, not the text size. Then a character cut short just before the final newline is escaped rather than read past. A backslash directly before a real newline must come out as a doubled backslash followed by the escaped newline. The final newline itself still stays.

The test table should cover these cases. A literal backslash-n is doubled, and a backslash before a real newline is written that way. A lone C1 byte, lone 0x80 and 0x9F, Latin-1 ü, a truncated E6 9D, overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 are all escaped per byte. A four-byte emoji passes unchanged. The comment above the test should state the one-way reading rule.